The fuzz target for the work-unit reader only exercises the classic format. The project is gaining support for the later, XML-wrapped SETI@home work units with 2- or 4-bit samples and silence, plus BOINC soft-link files that point elsewhere. None of that new parsing code is fuzzed today. I want the fuzzer to push arbitrary bytes through the same loading path the program uses for both formats and for soft links. Its sanity checks should accept the sample values each format legitimately produces, and the sound conversion should run with the rate and levels the unit asks for.

Right now the fuzzer writes its input to "work_unit.sah", opens it and hands the file to read_work_unit. It traps if the count falls outside 0..capacity, if any decoded sample is not exactly +1 or -1, or if the spare bytes past the decoded ones are not left untouched. When at least one block was decoded it calls convert_to_wav on one or two whole blocks. That call follows the classic-only world. The main program is moving to load_work_unit, and the reader now distinguishes two formats, carries a WorkUnitInfo, and may set SampleStreams::levels for 4-bit data. Read that way, the new XML parser, its base-64-like data decoding and the soft-link handling would get no fuzz coverage at all.

I switch the entry point to read_any_work_unit and pass it the already-open file and WORK_UNIT_FILE_NAME. Passing the name probably lets a soft-link file be resolved relative to the current folder, which is what the header comment should now say. I do not use load_work_unit, which takes only the name. The fuzzer already owns the open file, and it falls back to /dev/null when needed, so keeping the file-based call is the smaller step. The name still lets a link be followed.

The value check has to become format-aware rather than just looser. With levels set, the stored byte is a 4-bit code, and the reader documents those codes as -2, -1, 1, 2 and 0 for silence, so I accept -2..2. Without levels, the classic format must still give only ±1. The later format's 2-bit data may also give 0 for silence, so I allow 0 only when info.later_format is true. A single blanket range of -2..2 would stop catching a classic decode that leaks a zero. I put the rule in a small helper, valid_sample, that takes both the streams and the info. The count and spare-byte checks stay as they are.

On the conversion side, convert_to_wav gives way to convert_to_sound_file with a SoundFormat whose rate comes from info.sound_rate and whose levels come from streams.levels. This mirrors what run_conversion_stage now does. Odd rates therefore reach the writer too. The reader is supposed to keep sound_rate within MIN_SOUND_RATE..MAX_SOUND_RATE, and the converter's handling of it probably still needs a look. The block cap of MAX_FUZZ_BLOCKS stays at two so runs stay quick.

Edge cases worth seeding the corpus with include a later-format header whose data is short, which the reader pads as silence up to an allowance; a 4-bit unit; a soft-link line naming a missing file; and a classic unit. A test should pin down that the classic format never yields 0, that 4-bit codes stay within -2..2, and that the spare bytes remain untouched in every case.